The sample list's cache check misbehaves for font files whose names are not valid UTF-8. It should recognise an unchanged file and reuse its drawn row. It should redraw as soon as the file's size or modification time changes, including sub-millisecond changes.

Today SampleDelegate::cacheKey builds a QFileInfo from the decoded entry path and reads exists(), size() and lastModified() in milliseconds. QFileInfo goes through Qt's own path encoding. For a name whose bytes are not UTF-8, it probably asks about a different file, so the key never reflects that file's real size or time. The millisecond resolution is also coarse. I'll add a fileStamp helper to the Linux regular-file code. It runs ::stat on encodePath(path), as isRegularFile already does. It returns nullopt for an empty path, a stat failure, or a directory. Otherwise it returns the size and st_mtim in nanoseconds, the same scale the installed-font index uses. The declaration goes in platform/Files.h so the delegate can include it and drop its QFileInfo include.

The test writes a font to a name containing the byte 0xE9 and checks that a repaint makes no further fileExists call, meaning the row came from the cache. It then swaps in a font of a different size and expects a fresh drawing. Finally it moves the modification time back an hour with the bytes unchanged and expects a redraw again.